The resource protocol for the "orvdsc" scheme still speaks in Windows SDK result names such as S_OK, S_FALSE, E_INVALIDARG, E_OUTOFMEMORY, E_FAIL and INET_E_RESOURCE_NOT_FOUND. The same goes for the GTK message-box presenter, the tests and the header's documented contract. On a non-Windows build these names mean nothing of their own, and on Windows they can collide with the system headers. The protocol and its callers should use the project's own result-code names instead. The numeric values must stay the same so that sinks and tests see identical results. The touched code should also follow the project's always-brace style.

Today ResourceProtocol::Start, LoadProtocolResource and Read return, and report to the ProtocolSink, values spelled with Windows SDK names. Start reports INET_E_RESOURCE_NOT_FOUND with PROTOCOL_NOT_FOUND_ERROR for "orvdsc:404" and E_INVALIDARG for any unrecognised URL. It chains ReportProgress, ReportData and ReportResult(S_OK) and stops at the first failure. LoadProtocolResource rejects non-alphanumeric names with E_INVALIDARG, returns E_OUTOFMEMORY when the MIME resource is missing and E_FAIL when the CONTENT data is missing. Read returns S_FALSE once nothing is left. The GTK presenter also maps these codes to strerror texts and tests MB_ICONERROR.

The underlying need is that the shared protocol code should not depend on identifiers that belong to the Windows SDK. On a GTK build those names have to be defined by the project anyway. On Windows they may clash with the system's own macros. So I give every code a project-prefixed name: HR_OK, HR_FALSE, HR_INVALIDARG, HR_OUTOFMEMORY, HR_FAIL, HR_NOTIMPL and HR_RESOURCE_NOT_FOUND, plus BOX_ICON_ERROR for the message-box flag. I do not turn HResult into an enum class or change the numeric values. The test table checks the raw values the sink prints: "result 80070057 0" for an invalid argument, "8007000E" for a missing MIME resource and "800C0005 87" for the 404 URL. Those must come out unchanged. Keeping plain constants also lets the presenter's switch keep working as before.

While touching every return in this file, I also put braces around each single-statement if, including in StartsWithIgnoringCase. The behaviour there stays the same. The header's stub methods are Terminate, Continue, Abort, Suspend, Resume, Seek, LockRequest and UnlockRequest. They only return S_OK or E_NOTIMPL, and rather than rename their constants I drop them. I still need to check that no shell code calls any of them before removing them.

The rename is mechanical, but I have to catch every use. That means the header comment describing the Start contract and the comment on PROTOCOL_NOT_FOUND_ERROR, which should cite the new names. It also means the Read documentation, the presenter's switch cases, the message-box flag and the test file. Other shells or sinks that compare against the old names probably exist too and need a search. One subtlety is the 404 path: it returns whatever ReportResult returns, not a fixed code. The table's HR_OK expectation for that URL therefore depends on the fake sink, and that stays as it is.

The existing tests already pin what matters, so I only switch their expectations to the new names. That covers each URL form, the reported strings with their hexadecimal values, body sizes and listener counts. It also covers Read draining the body in pieces and then returning HR_FALSE, and the spinner being served with its MIME type in any case. If any value were accidentally changed by the rename, the printed "result …" strings would fail, which is exactly the guard I want.